Tests that launch another program cannot yet check what its windows say, such as a title or a status label. The test support code should offer a way to read another window's text as UTF-8. If the owning process hangs, the read should give up after a bounded wait rather than stall the test.

Today the test support file has process and message-pump helpers: PumpMessagesUntil waits with MsgWaitForMultipleObjects until a condition holds, and ChildProcess runs another program. There is no way to read a window's text. GetWindowTextW is the obvious call, but it does not fetch the text of another process's edit controls. I will send WM_GETTEXT with SendMessageTimeoutW using SMTO_ABORTIFHUNG and a 2000 ms timeout. I read into a 512-wide-character buffer, trim it to the returned length, and convert it with Utf8FromWide from the radiolink text codec header, which this file must now include. The header gets a declaration and a comment saying the result is empty on timeout.

Edge cases: when the call fails or times out, length stays 0, so the result is an empty string. Text longer than the buffer is cut short, which is acceptable for titles and labels. A test should read a known window's title, including non-ASCII characters, and check that it matches as UTF-8.